Today the only way to get a search engine into the program is to type it into the organizer. There is no way to take the engine a site advertises through OpenSearch, and no way to bring in engines from another browser's profile. Users want a Tools entry "Import Engines..." and an "Add This Site's Search Engine..." entry. The second should be enabled only while the page in front offers a description, and it should open the engine editor already filled in.

The main form's header declares handlers for the organizer and the web sets, but it has nothing for adding engines from outside. In the header I declare ImportEnginesExecute, AddSiteEngineExecute and updateAddSiteEngine as public members next to CustomizeSearchExecute. I also add a private addSiteEngine(url, text, failure) that handles the fetched description. Keeping that callback as its own member leaves the execute handler short: it only checks the active page and starts the fetch. The fetch should use the page's own profile, since some sites serve the description only within that session. The enabled state has to follow every slot's openSearchChange signal and tab switches, so updateAddSiteEngine is the member those connections call.

For edge cases: with no active page or an empty openSearchUrl, the action stays disabled and does nothing. A fetch failure or a bad description should produce a message that names the address. After an accepted import, the engine tree has to be reloaded. Tests should cover adding an engine from a page and then searching with it, a page with no description, a bad description, and importing from a Chromium profile, including a bad file.